Appointments in the day and week view cannot be moved with the mouse. Moving one to another time or day means opening the editor and retyping dates and times. Users want to grab an appointment and drop it on a new slot or day, with the result filed just as the editor would file it. A refresh of the view must not pull the appointment out from under the mouse while it is held. Separately, clicking a day or week in the first month calendar ignores the navigation rules that the second calendar follows. Picking a week there can select a day the week view does not show.

Today the two calendars are wired differently. The second calendar's DayClicked and WeekClicked go through navigation().pickDay and pickWeek and then navigate. The first calendar's clicks just call LoadView. navigate() sets calendar1's date and week flag, redraws it, and then calls m_calendar1->FireEvent(). That re-emits DayClicked or WeekClicked, which ends in LoadView. So the first calendar never goes through the rules. A week picked there keeps whatever day it lands on, even if that weekday is hidden. ViewNavigation also knows nothing about which weekdays the week view shows, because it only gets the first weekday, today and the German flag.

I want both calendars on the same path, so I connect each one's DayClicked and WeekClicked to navigate(pickDay/pickWeek). That makes FireEvent a trap: navigate would emit calendar1's click signal, and that now calls navigate again. So navigate calls LoadView directly when step.redraw asks for View, and Calendar::FireEvent goes away. ViewNavigation gets a predicate built from m_settings.ShowWeek, so pickWeek can choose a weekday that is shown. Its constructor needs that extra argument, and any other place that builds a ViewNavigation needs a look.

For dragging I give form_main an AppointmentDrag. It is built on the view, the settings and the global timer. The label event filter feeds it press, move, hover and release, and a drop goes to moveAppointment. When a drag starts, I call label_appointment_MouseUp so the tooltip from the press does not linger. The subtle case is a redraw during the hold. The refresh timer, a directory watch, or the store service answering can call drawView, and that rebuilds the labels from the pool. The label under the mouse could then be handed to a different appointment. So drawView checks m_drag->held(), records m_viewPending and returns. When the drag's ended signal fires, the skipped redraw runs. A real LoadView still refreshes the data and only defers the drawing. I considered pausing the refresh sources instead, but there are several of them, and drawView is the one place they all meet.

The destructor has to reset m_drag before ReleaseDayColumns. The drag probably keeps a reference to the view and to a label, and it must not outlive them or react to their teardown. The header gets the new members, an include of the drag class, and moveAppointment. moveAppointment shifts the date, and for a series it also shifts the start and end of the range. It refuses the move if another user changed or deleted the file since it was loaded.

Tests should pin down several things. A week click in the first calendar ends on a shown weekday, just as it does in the second calendar. Arrow-key and button navigation still rebuild the view exactly once. A refresh that arrives while a label is held leaves the labels untouched, and the view is drawn once the mouse is let go. A drop files the appointment at the new day and times, and a recurring appointment moves as a whole. A drop on an appointment changed elsewhere is refused. The window fixture moves into a shared header so that these drag tests can reuse it.